When a replay is shown ahead of the stream's delay, only the held pictures decide how far ahead it runs. Sound is usually muxed close to its own time, so at that lead much of it reaches the renderer late and breaks up. And when a picture or sound buffer runs late anyway, because decoding took longer than the replay's short latency, nothing adjusts. Buffers keep arriving late for the rest of the run. A replay should play sound and pictures in time and in sync from the start, recover by itself when buffers come late, and report in the playback stats what it did.

Today, when a replay qualifies, `sendData` takes `leadNs_` from `timing.leadNs` plus `ReplayLatencyNs` and sets the pipeline latency to `ReplayLatencyNs`, 100 ms. That lead comes from the pictures' margins alone. `appendReplay` does not know the audio PID, so the sound's margin is never looked at. The probes only count buffers: `onAudioBuffer` bumps a counter, and `onPictureDecoded` only handles the first picture. Nothing notices when a buffer reaches its sink after its time. Nothing raises the latency once the run has started.

The fix starts in the history. `appendReplay` and `replayTiming` need the audio PID so they can report a separate sound lead. That lead can be below zero, since sound is muxed near its time. The history should also measure from the oldest clock reference of its PID, because a sound PES that began before the key frame can span a third of a second. The FeedHistory test pins this down. Without an audio PID the sound lead equals the picture lead. With one, it follows the sound's own smaller margin, even when that is negative.

In the graph, I don't want to cut the whole lead down to the sound's margin. That would throw away the head start the pictures allow. Instead the audio renderer gets a `ts-offset` equal to `timing.leadNs` minus the sound lead, so no sound arrives late. The pictures then need to come into sync with the sound. Jumping the video sink's offset in one go would freeze a picture on screen for that long. So I'll let the picture probe slow the video sink a little per picture: one eighth of the spacing to the previous PTS, never more than 20 ms, until it reaches the goal. I'll set the offset only where the sink actually has a `ts-offset` property.

For buffers that come late anyway, both probes compute when the sink will play the buffer. That is the base time, plus the running time from the sticky segment, plus the current ahead latency, plus that sink's offset. A buffer more than 20 ms past that counts as late. The check does nothing while the ahead latency is zero, which is the normal run at the stream's delay. The largest lateness seen is kept with a compare-exchange loop, because both streaming threads write it. The audio probe also has to handle buffer lists by taking the first buffer. The picture probe's buffer check moves ahead of the first-picture test, so every picture is checked, not just the first.

The latency is widened from the GUI thread, in `watch`, rather than in the streaming thread. A new run resets the latency under `feedMutex_`, so the widening takes that lock with try_lock. If the lock is busy it skips, and the lateness waits for the next watch. The new latency is the old one plus the lateness plus 50 ms. It is capped at a ceiling of `leadNs_` plus `ReplayLeadMarginNs`, so it never eats past the lead the replay was given, and it is never lowered. `setNewPids` has to reset all of this: the ahead latency, the lateness, both sink offsets, the offset goals, and the last picture PTS.

`stats()` should report the late count, both offsets and the ahead latency, so the behaviour can be checked in the field. The replay timing test should cover the sound margin with and without an audio PID, including sound muxed after its time, which gives a negative lead. The changed picture-margin case should also be checked to still give no lead.